The code has three separate copies of "convert to a byte, 0 to 255, else overflow": one for event records, one for penalty and foul columns, and one for game times. We want a single conversion next to the other VB-style numeric conversions, so every caller behaves the same way.

Right now three helpers do the byte check. ByteField in the penalty code and toByte in the game-times code both go through Vb::CInt and then reject anything outside 0 to 255 with VbError(Overflow). EventByte takes a qint64 and uses std::in_range<quint8>. The behaviour matches, but the home is wrong. cFouls pulls in the penalty header only to get ByteField, and cGoalie and cPenaltyShot include cGoal.h only to get EventByte. I'll declare CByte beside CInt and CLng in the helpers header, with the same contract: round half to even, overflow error 6, type-mismatch error 13, Empty gives 0, Null gives error 94.

I'm adding two overloads. The QVariant one serves the database fields. The double one serves the integer callers such as setIndex, setAberkannt, setReihenfolge and GetMinutes. This mirrors the CLng pair. After that I can delete the three old helpers and the includes they made necessary. Tests should pin down these cases: 0 and 255 are accepted; -1 and 256 overflow; 255.5 rounds to 256 and so overflows; 254.5 rounds to 254; a non-numeric string is a type mismatch; Null throws error 94; Empty gives 0.